Test helpers and tools each carry their own copy of code that reads a board from 64 characters and compares boards, and the copies disagree on which characters they accept. One shared, strict reading of board text is wanted everywhere, so every test and tool interprets a position the same way.

This test helper header defines its own SameCells, which walks BoardCells cells, and its own BoardFromText, which maps 'X' to Black, 'O' to White and any other character to empty. It also stops early at a NUL, so short text quietly yields a partly empty board. The board tests, the analyse tool and the session helper each have yet another parser, with slightly different character rules. The board header now lives under rules/ and supplies a BoardFromText that returns an optional and refuses bad text, plus board equality. So I am deleting the local copies and the extra namespace close-and-reopen, and pointing the include at rules/board.h.

The catch is that a local inline BoardFromText returning a plain Board would clash with, or shadow, the shared one. Every caller of the old helper in the search tests probably needs a .value() call, and any SameCells use has to become ==. Input that the old helper accepted loosely, such as '*' or short strings, now fails, so I need to check the test fixtures for such characters. The board tests already check that bad text is refused.